The sales window still needs the mouse for everyday work. Enter after typing the amount paid should finish the cash sale, just as the finish button does. Typing the first letters of an item in the goods list should jump to it, and picking an item should take it into the sale. Counter staff work mostly from the keyboard.

Today `ConnectSale` wires only a few things. Text changes in the quantity and paid boxes update the line amount and the change. The finish button (完成按钮) runs `CashCheckout`. The table box refills when it drops down, and 完成按钮1 charges the sale to a table. Nothing reacts to Enter, and the goods list box has no link to the sale. Other windows are getting the same keyboard treatment, including Enter-to-submit and Escape handling, and the sales window should behave the same way.

I connect `returnPressed` on `paidEdit` to the same `CashCheckout` slot the button uses. That way the keyboard and the mouse share one path, including any checks on short or empty payment, which still need a look. I also connect the list's `picked` signal to a handler that loads the item. For type-ahead, I give the list box a finder that asks `m_room.goods().itemStartingWith(typed)`, so the widget stays ignorant of the room's data. A prefix with no match should probably leave the selection alone. I include `window_keys.h` as the other windows do, and I still need to check that the Escape handling is actually applied here. Tests should cover three things. Enter in the paid box must check out exactly like a click. A typed prefix must reach the first matching item. A pick must fill the sale fields.